Sizes and text sizes that come from the server are taken almost at face value today. A huge width, height or frame gap passes through, so sums of margins can run past int and layouts get asked for absurd areas. A text size such as "1e308", "inf" or "-100000" yields an unusable font size. Server pixel sizes and text sizes should be kept within sensible bounds, with the usual fallbacks for missing or bad values.

Right now the grid's OBJBREITE/OBJHOEHE and the window's FIXBREITE go through std::max(0, ZQOpt_Int(...)). That only cuts off negatives, and ZQOpt_Int itself clamps to ±2e9. SetRandAbstand only maps negatives to -1. ZQ_TextGroesse lives in the text widget code and returns standardSize * value or -value without limits. toDouble can accept "inf" and huge exponents, so non-finite or enormous font sizes get through. I want one upper bound for server pixel sizes, a hundred screens. Margins and widths summed at that bound stay far inside int. I'll put a size helper next to ZQOpt_Int so callers stop repeating the clamp: it gives 0 for negative and unreadable values. Otherwise every call site would clamp in its own way.

The gap is special. It can be set from more than one place, so I clamp it inside SetRandAbstand and not only in ZQOpt_FrameKeys. ZQ_TextGroesse moves into the options header because it parses server text too. It gets factor and point ranges, and treats non-finite values as unset. The old text-size test moves with it. Tests should cover huge, negative, nan, inf and garbage input for sizes. They should also check a gap set directly to INT_MAX, and factor and point clamping at both ends.